The C++ extension sources are wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites many files and any format check fails. Please bring the sources in line with the current width settings, with no change to behaviour, error messages or docstrings, so later diffs show only real edits.

In the linear layer's `linear_init`, the `py::value_error` for non-positive `in_features` or `out_features` is split over two lines. The message is built from `std::to_string(in)` and `std::to_string(out)`. The `kForward` `vk::Def` also breaks its docstring onto a second line. Both fit within the wider column limit, so the formatter now joins them. `kInitWeights` and `kBackward` keep their current layout because their docstrings are still too long for one line. The other extension files follow the same rule in both directions: short statements and `vk::Def` initialisers are joined, and other statements are rewrapped where the formatter now breaks them differently, such as the `dec_layers` assignment, which runs past the limit, and the `torch.ones` call in `causal_mask`.

I apply the formatter's output rather than editing by hand, so every file matches whatever the configuration produces and nothing drifts again. The risk is that a string literal gets changed while being rejoined, so I make sure the concatenated message and docstring text stay byte-for-byte the same. Tests should pin down the exact `ValueError` text for non-positive sizes and the `forward` docstring. A formatter check in CI, if there is one, should then report no diffs.